Stretch faces and bending edges currently store all k*k Hessian blocks per element: 9 for a triangle, 16 for a hinge. For these two families, block (jj, ii) is always the exact transpose of block (ii, jj), so close to half of the stored blocks are redundant. That wastes memory and bandwidth in both evaluation and assembly. These families should keep only the blocks with ii <= jj. Assembly, prefetching, the bandwidth accounting and the CPU helpers should still see every block (ii, jj) as before, and the results must stay bit-identical. Other families should be unaffected.

Today every constitution record in this header describes its hessians buffer as n*k*k blocks, with block (ii, jj) at e*k*k + ii*k + jj. The evaluators write to that layout directly. The stretch face kernel computes each upper block and then stores both it and its transpose. The bending kernel writes all sixteen outer products. Assembly and prefetch index with e*s*s + ii*s + jj. For the stretch face and bending families the lower blocks add nothing, because they are exact transposes of the upper ones. Assembly is probably bandwidth-bound, and the benchmark's byte count charges k*k blocks, so storing only the upper triangle is a real saving.

I want the layout choice to live on the record type, not in each call site. The head gets `upper_hessian_blocks = false`, and StretchFace and BendingEdge shadow it with true. Two helpers go next to the records. `hessian_blocks_of<Record>` gives the per-element count from hessian_blocks_per_element in element_hessian_blocks.h: k*k, or k(k+1)/2, which is 6 for faces and 10 for hinges. `element_block<Record>` reads block (ii, jj) and forms the transpose when ii > jj. Kernels that lack a full record type can call hessian_block_slot and element_hessian_block with an explicit stride and flag. Another option would be a separate record type or a runtime flag, but a static constexpr keeps the indexing compile-time and leaves the other families' code paths as they are. The layout comment at the top of the header needs rewriting to describe both layouts and to point readers at element_hessian_block.

Other places have to follow. The stretch face and bending evaluators must stop writing lower blocks and must use the slot function. gather_dof takes the diagonal block through the slot and the off-diagonal ones through element_block. The bending CPU wrapper that returns a full 4x4 array has to expand the kept blocks back out. The benchmark's record_bytes should use the block count. prefetch_element_row has a subtlety: in the upper layout a DOF's row is no longer contiguous, because its lower blocks sit in other rows. So for upper families I prefetch all of the element's blocks from e*blocks. The sizing of the hessians buffer still needs a look so that it allocates n*blocks and not n*k*k.

Tests should pin down three things. First, for every (ii, jj), element_block on the compact layout equals the full-layout block bit for bit, including exact transposes when ii > jj. Second, the assembled system for stretch faces and bending edges matches the previous result exactly. Third, the slot mapping is a bijection onto 0..blocks-1 for k = 3 and k = 4, and the other families still index e*k*k + ii*k + jj.